The start-up sweep of leftover temporary files misses several cases, and one can lose data. When "Horas" is a symbolic link, its unpack folders are looked for in the wrong place. A "Horas.zip" left by a killed run stays. The settings file's temporary files are never cleaned. On disks without an exchange rename, a kill between the two renames of a set swap leaves no "Horas" at all, and the next sweep deletes both sets. A sweep can also take a file or folder that a live writer has just made but not yet locked. Startup should leave exactly one whole, current set in place.

Today `sweepTempLeftovers` takes only the app folder. It removes folders named "Horas" plus the marker and six characters directly in that folder, then removes files of the player's pattern in "Audios", "Comerciais" and "Horas". `TempLeftoverSweep` runs the same thing on a thread. That takes too narrow a view. If "Horas" is a link, the unpack writes its temp folders beside the link's target, so sweeping the app folder finds nothing. A package left in "Horas" by a killed run is never removed. The settings file's temporary siblings are never looked at. Worst of all, when `swapIntoPlace` has no exchange rename, it steps the old folder aside under our pattern before the new one takes the name. A kill in that gap leaves two whole sets under our pattern and no "Horas", and the sweep removes both.

I want the sweep to take a description of places instead of a bare path: the app folder, the settings file, and a `wholeSet` predicate that says whether a folder holds a complete time-check set. I'll keep the old `QString` overload as a thin wrapper. I resolve "Horas" through `followLinks` and sweep its siblings where it actually lives. Before any folder sweep, if "Horas" is confirmed missing (ENOENT, not some other error), I walk the matching folders, open each with O_NOFOLLOW, and take its lock. I skip any that a live unpack holds or that fail `wholeSet`, and keep the newest by mtime. Holding the chosen folder's lock until the rename keeps a parallel start from grabbing it. The rename uses RENAME_NOREPLACE. It falls back to a plain `renameat` only when that flag is unsupported and the name is still absent. Restoring must run before `sweepFolders`, or the candidates are gone.

The package needs care about timing. Removing it inside the threaded sweep could delete a package this run has just fetched. So I do a single lstat-and-unlink of a regular "Horas.zip" in the `TempLeftoverSweep` constructor, before the thread starts, and add it to the file count. The synchronous entry point does the same removal first. For the settings file, a blanket pattern sweep of its folder would be too broad, since that folder may hold other programs' files. So `sweepFiles` gains an optional final name, and the folder matcher's name check becomes a shared `isTempNameOf`.

The race with makers is subtle. A sweep can list a freshly made name and lock it before the maker's non-blocking `flock` runs. The maker then silently loses its file. I'll add `lockedAndStillNamed`. It takes a blocking exclusive lock, retrying on EINTR, so it waits out any sweep. It then compares the fd's device and inode with an lstat of the path. If the names no longer match, the maker closes the fd and makes the file again under another name. If the disk has no locks, no sweep can win by locking either, so it reports success. In `TempFile::open` the named path then returns directly, because the lock is already held.

Other code has to follow. The header needs the places struct, the `restored` count and the exported helper. `makeTempFolder` in the package installer should retry through the same check. `swapIntoPlace` must keep the old set locked while it is aside, so another start's sweep leaves it alone. Constructor callers of `TempLeftoverSweep` probably need updating to pass the settings file and a set check; that still needs a look.

Tests should pin down these cases. Simulate the kill after the step-aside rename, then run the next start's sweep with a predicate counting 24×60 minute files, and check that "Horas" comes back whole with no leftovers. Check that an incomplete or locked folder is never restored. Check that a stale package goes but one fetched after construction stays. Check that only the settings file's own temporary names are removed beside it.